Red printing on the tape is inconsistent: a negative zero such as "= -0.00" prints black, numbers in exponent form such as "1E-05" are not red, and a trailing dash after the number goes unnoticed. Paper and screen should follow one simple rule, so that the same line always shows the same colour on both.

Today ShowsNegative reads the line with ReadTapeLine and only considers entry, edited-reciprocal, total, sub-total and grand-total kinds. Within those it returns true for a '-' operator, or for a number that starts with '-' and has some character other than "-0.,". So "= -0.00" is deliberately black, "+ 1E-05" is black because its minus is inside the number, and "x 2" followed by a dash is missed because the dash is not at the front. The rule depends on parsing details that another renderer would have to copy exactly, which is how the two outputs drift apart.

I will replace it with a plain text test. A line is red if it contains a hyphen or the en dash (kEnDash) anywhere. I will rename the function IsRedLine and reword its header comment, since "negative" no longer describes what it checks. Callers on both the paper and screen paths probably need updating to use it, and I still have to check them. The tests should cover negative zero, exponent form, a trailing dash and a leading minus entry, which are all red. They should also cover lines that stay black: a positive sub total, an em dash line such as "\u2014 4.00", the separator line and the empty string. The separator line needs a look to confirm it holds neither character.